The test TLS server peer cannot be limited to chosen cipher suites. It also gives no way to see which alert the desktop sent. Without these, the tests cannot show that the channel refuses suites other than ECDHE with AES-GCM, or that a refused client gets an access_denied alert rather than only a close_notify.

Today TlsServerPeer builds its OpenSSL context with OpenSSL's default cipher list. It records only whether it failed and whether a close_notify came. The secure channel is gaining a rule that keeps only ECDHE with AES-GCM, and refusals now send access_denied where the platform can. The peer therefore needs a ciphers setting, applied with SSL_CTX_set_cipher_list, where an empty value keeps the default. It also needs an alert_received() accessor that returns the last alert description, or -1 when none came. I catch alerts with an info callback on SSL_CB_READ_ALERT, which reaches the state through SSL_set_app_data. The callback is a free function, so State has to be public for it to cast back.

If the cipher list fails to parse, ok must go false and no SSL object should be created. A test should cover these cases: GCM suites open, CBC gets suite_refused plus an alert, static RSA fails the handshake, and a platform that withholds the suite is refused.